The fixed-point formatting path for single-precision values and the record writer's blank-padding flush both do needless work on every call. These are hot paths in number output, so the goal is to trim that overhead while keeping every formatted result byte-for-byte the same.

In fixed_from_single, the scaled value p is at least zero and below 0x1p52 once the early checks pass. Today the code calls std::floor, subtracts, and then casts the floored double to uint64_t. For a non-negative value below 2^52, converting straight to an integer truncates toward zero, which is already the floor. So I can cast p directly and compute the fraction as p minus the integer converted back to double. That conversion is exact in this range, so f keeps its old value and the round-half-to-even test on m and f behaves as before. A test should pin down exact .5 ties with both odd and even m, values just under a tie, and p equal to zero.

In records::blanks, out.append(pending, ' ') followed by resetting pending runs even when pending is already zero. Returning early in that case removes a call that does nothing, and the output is unchanged.